The rank-byte table test is meant to confirm that no rank bits are set beyond the decoded codes. Today it inspects only the single next byte, and for a full set of ranks it can shift by the whole width of the field. It should check every higher bit, for any rank count, without undefined behaviour.

By C++ precedence, the current assertion in RankByteTableAgreesWithDecodeSymbol parses as the shifted entry.ranks ANDed with 0xFF times (ranks.size() < 4). That only checks the one byte just past the last decoded rank. A stray nonzero byte two or more positions higher goes unnoticed. When ranks.size() is 4 the mask becomes zero, so the check passes trivially. If ranks is a 32-bit field, which I infer from the size < 4 guard, the shift by 32 is also undefined behaviour, even though the result is then masked away.

I'll widen entry.ranks to std::uint64_t before shifting and compare the whole shifted value with zero. That turns it into a statement that every bit above the codes is clear. The widening keeps a shift by 8 * ranks.size() defined for the rank counts this test reaches. It also removes the need for a size guard, so the four-rank case is checked too, trivially, since nothing lies above it. The per-byte equality loop above it stays as it is, and nothing outside the test needs to change.